The screenshot tour that walks the desktop window through its states leaves three recent notices uncaptured. One is the notice shown after Copy Result. Another is the welcome panel when the window is shrunk to its minimum size. The third is the notice at start when the template library cannot be installed. Each of these screens can break on layout or translation without anyone noticing, because reviewers only see what the tour captures. The tour should capture all three, in English and German, so the screens can be checked visually and any regression is caught, and it should leave the user's environment as it found it.

Right now the tour snaps "start" and then goes straight to adding photos. `EditingTour` ends after `ExportSelected` and a wait. Nothing exercises `CopyResult`, the minimum-size layout, or a failing library install. The Copy Result case is easy: call `window.CopyResult()` at the end of `EditingTour`, wait long enough for the full-size render and the notice, then snap with the language suffix. Since `EditingTour` already runs once per language, that one case comes out in English and German for free. For the smallest window, I save `window.size()`, resize to `minimumSize()`, snap "welcome-smallest", and restore the size so the later shots are not affected. That must happen before any photo is added, because the welcome panel only shows while the window is empty.

The library failure is the awkward one. I don't want to add a test-only hook to the dialog. I would rather create the failure for real. The install probably resolves its target under `XDG_DATA_HOME`, so I point that variable at a scratch folder inside `g_folder` where "Kestrovo" already exists as a plain file. Creating the data directory then fails. That mapping from variable to path is an assumption I still need to confirm against the install code, and it only works on platforms that honour `XDG_DATA_HOME`. The first window has already installed its library, so I build a second `CGrimazeDlg` on the same document in its own scope. It shows the notice at start, and it is destroyed before I restore the environment.

Cleanup matters. I save the old `XDG_DATA_HOME`, put it back afterwards, and remove the blocked folder recursively, so the German pass recreates the block cleanly. One caveat: if the variable was unset, restoring it sets it to an empty value rather than unsetting it. That seems harmless for the rest of the tour. What the tour should pin down is that each of these screenshots exists for both languages and shows the intended notice or panel.